Test code calls the keyed store's KeyedRead, KeyedWrite and KeyedDelete with a bare literal 5 for the hash selector. A reader cannot tell which hashing scheme that means. The selector should be passed by a readable name, so the choice is explicit and cannot silently drift.

In this test file the OpenBlockFile::Read helper calls store::KeyedRead with a literal 5 and a trailing 0. The LargeFurnmat migration test calls store::KeyedWrite with a literal 5. Other call sites do the same, including the redistribution tests, the store output and walk tests, and the migration helper, while the probe tests use a kHashSelector5 constant. The store seems to be moving to a typed HashSelector, so a plain integer probably will not convert any more, or it will convert without anyone seeing it. I will use store::HashSelector::kVariableLength at each call. That is the name the rest of the tests settle on, and I take it to stand for the 5 used today. I am not adding a local constant, because the enumerator already says what is meant.

Behaviour must stay exactly the same. The records written and read, the key lengths, the block counts and the expected kKeyedDone status do not change. Only the argument's spelling does. The existing assertions still check round-trips, but since writes and reads both pass the named value, their passing does not by itself show that it selects the same hash as 5 did. The rest of the file still needs a look for any other bare 5 that I have missed.